The simulated Argo device can already ignore a stop command or cut the last frame short, but it cannot model a real device that takes the burst stop late. Such a device keeps streaming for a while after the stop arrives, then ends the stream and answers. Without this case, the driver's stop handling cannot be tested against it: the settle and stop-limit waits, cancelling a stop, and repeated stop commands. The device model should offer this as a fault, and it should be selectable from its command-line options with a delay given in milliseconds.

Today, when a stop (Action::BurstStop) reaches FinishRequest while the model is streaming, it calls NoteStop, sends the cut frame unless ignoreBurstStop is set, and queues the reply at once. So unless the stop is ignored, the stream ends at the moment the command is parsed. I want a new fault, streamOnAfterStopMs, next to cutFrameAtStop in ArgoFaults. When it is set, the stop is not taken right away. The model records a due time, stopDue_, keeps streaming, and holds the reply in stopReplies_. Later, Tick takes the stop once that time passes.

I am factoring the end-of-stream work into TakeStop: NoteStop, SendCutFrame, clearing streaming_, and queuing the reply unless the device is silent. That way the delayed path ends the stream the same way the immediate path does, cut frame included.

Stop commands that arrive while one is pending have to be handled. The driver may resend the stop. Each such command should join the queue without moving the due time, and all the answers should go out when the stream ends. For that reason the condition also holds when stopReplies_ is non-empty, even if the delay has since been reset to zero, and the due time is set only for the first pending stop. If the stream has already ended by the time the stop is due, the first queued answer is dropped and only the rest are sent. WantsTicks must return true while replies are pending, or Tick would never fire after streaming stops. FinishRequest must still mark the request Answered but skip QueueReply for the deferred case. Honouring the silent fault when the late answers go out also matters.

The header comment about FramesBeforeStop changes from "saw" to "took", because the count now covers the frames sent during the delay. The option list gets --stream-after-stop MS. The tests should pin three things. A cancelled stop ends promptly against a late-taking device. The stop command goes out exactly as often as expected. The records handed on are frames the device actually sent, in order.